The window lock, its raise requests and the folder raise requests live in a lock folder that may be one other users write in, such as /tmp. Today the program opens those names following links, creates them readable by everyone, and unlinks whatever stands at a request's name. A link, folder, pipe or another user's file placed there can be opened, removed, or stop the program from starting. Only plain files of the user's own should be used or removed there; anything else should be left alone, and the program should start regardless. A start refused at a folder should ask a running copy only when that copy really answers in this lock folder.

Right now UpdateWindowLock opens the lock path with O_CREAT | O_RDWR and mode 0644, which follows a link and leaves the file readable by other users. FindWindowW opens the same path with O_RDWR and reads a held flock as "another copy is running". SetForegroundWindow creates the ".raise" file the same way. ReleaseWindowLock, UpdateWindowLock, PollRaiseRequest and VelmiDeviceWatchFolderRaises all call plain unlink on request names. In a folder like /tmp, anything another user puts at one of these names is followed, locked, or removed by this program. A file placed there and held locked even makes FindWindowW report a running copy that does not exist.

I want a single way to open a file in the lock folder, OpenLockFolderFile, and to use it everywhere. It checks the name first with lstat and refuses a link, a folder, anything that is not a regular file, or a file with another owner. It then opens with O_NOFOLLOW, because the name can change between the check and the open. It also adds O_NONBLOCK so a pipe or device that takes the name in the meantime does not block the open, and O_CLOEXEC as before. After opening it calls fstat on the descriptor, so the decision rests on what was actually opened. An ELOOP from the open is reported as "a link". When the file is ours but open to group or others, fchmod brings it back to 0600, so nobody else can open it and take a lock on it. The function returns a short description of what is in the way through *foreign, so SetForegroundWindow can tell the user what sits at the name and ask them to remove it, and can fall back to strerror when nothing foreign was found. That description is why I prefer this to a bare open with O_NOFOLLOW. A bare open cannot tell an existing file of another user from any other failure, and it cannot skip a FIFO safely.

Removing a request gets its own helper, TakeOwnRequest. It unlinks only a regular file of this user and returns true only when the removal succeeds. PollRaiseRequest then counts a request only when it really took one, so a foreign file at the name never brings the window forward, and it is never removed either.

The folder raise also has a gap. VelmiDeviceFolderHolderWindow gives back a remote holder on the strength of the path alone. A request sent to the converter, or to a copy using another lock folder, is then left behind with nobody to answer it. So the watch should be marked by an exclusive flock on path + ".lock", and that descriptor has to stay open. It goes into a new State member, raiseWatchFds, declared next to raiseWatched in the shared header along with the new function. The holder lookup opens the same file read-only and only reports a holder if a shared lock fails. If the lock file cannot be opened or locked, the copy simply runs unwatched.

Some edge cases: when the lock name belongs to someone else, UpdateWindowLock returns and the copy runs without a lock, and FindWindowW returns null, so starting is never blocked. When the lock file exists but is not locked, the holder lookup releases it straight away. A request file left from a refused start is cleared only if it is ours.

Tests should cover several cases. A link at the lock or request name must leave its target untouched and still let the program start. Another user's request file, or a folder at the name, must not be taken as a raise. The holder lookup must return nothing when no copy holds the folder's ".lock", and a holder when a copy does. Created files should end up with mode 0600.